When a key file from another context is loaded, the verifier can name the wrong kind of object. A record of a different kind, or one made under another context's hash, may be reported as an encryption key or some other kind when it is none. The refusal should name the record's kind only when its header belongs to the loading context. Otherwise it should just say what the record is not.

Today `EncryptionKeyImpl::read` calls `Verifier::loadKeyForm(archive, ObjectCode::ENCRYPTION_KEY)` with only the expected code. So a mismatched code in the key-form header is reported as whatever kind that code names, even when the hash beside it is another context's. That hash means the header is probably not a real header of this context at all. A small number from another record can sit where the code stands. I am giving `loadKeyForm` the loading context's hash, here `context->getHash()`. With it, a different code under this context's hash still names the kind, and under another hash the refusal says only "is not" the expected kind. The `compareHash` check via `requireHash` stays as it is.

This call site always has a context. The evaluation-key reader may have none and passes `std::nullopt`, so the new parameter is optional. Other callers of `loadKeyForm` probably need the same update, and that needs a look. The tests should pin down both outcomes. A key-form header with a matching hash should still yield "holds an encryption key, not an evaluation key". The same header checked against another hash should yield "is not an evaluation key".